Writing a string with TIniFile::WriteString and reading it back does not always give the same string. Leading or trailing blanks are lost, and a value that is wrapped in quotes comes back without them. Written values should read back exactly as they were stored.

Today WriteString builds the stored line as ident, an equals sign, and the raw value. Reading probably trims the value and strips one surrounding pair of quotes, through Unquote or something like it. That is where the round trip breaks: a value with blanks at its ends, or one that is itself quoted, comes back altered. I could escape quotes or blanks in some special syntax, but reading already removes exactly one pair of quotes. So the simplest fix is to wrap the value in one extra pair of quotes whenever reading would change it. The test for that is value != Unquote(value), which stays tied to whatever reading actually does.

Values that reading leaves alone are still written bare, so existing files keep their look. I should check that Unquote strips only one pair and trims outside the quotes, not inside them. Tests should round-trip leading and trailing spaces, a value like "x" with its quotes, a lone quote character, an empty value and a plain value.